When a day record's `time` elements produce more than the detail limit of lost values, ties, left-out attributes or unset readings, the extras are dropped silently. Findings counted from those lists then report an exact number, such as "256 partial day records", when the real number is larger. A hostile or broken file could hold millions of such entries. Truncating them is fine, but the reports must not claim a precise count they do not have. When occurrences were not all kept, the message should say "at least" that many.

Today the `keep` helper appends to a per-record list only while it holds fewer than `DaySeen::kDetail` entries, and otherwise discards the item without a trace. `store_in`, `unstored`, `reading_unset` and `compared_whole` all feed `open_` through it. Downstream, the day family counts from these lists and from its own `pending_` vector, which is capped the same way. So any count built on them reads as exact even after truncation. The cap is there on purpose to bound memory, so I keep it and record the fact that it was hit.

I have `keep` take a `bool&` and set it when an item is refused. Every call that feeds `open_` passes `open_.beyond`, the new flag on `DaySeen`. I considered a counter of the dropped items. It is only needed to say "at least", though, and a single flag is cheaper and cannot mislead. The odd case is the location's `left_out`. It is only named in messages and never counted, so I give it an inline size check instead of a flag, with a comment saying why. In `DayFamily`, `time` gets the same treatment with `pending_beyond_`. `day` marks `untimed_`, `unknown_` and `repeated_` as `at_least` when that flag is set. Both `day` and `dropped` reset the flag along with `pending_`, so it cannot leak into the next record. I also need to untangle the old `time` condition: period-through times must return early and must not set the flag, because they were never candidates to be kept.

`First::report` then has to word the count as "at least N" when `at_least` is set. Any consumer of `open_.lost`, `ties` or `unset` probably needs to pass `beyond` into its `First` too, and I still have to check each of those. Tests should feed a record with exactly `kDetail` entries and expect no "at least". They should also feed one with one more and expect the wording, and check that the next record starts clean.